The test where a window is closed while its own loop waits under another window's wait does not really exercise the "rings" case. The ringing wait needs a sound player that has output and actually plays the file. The player available in the test environment has no output, so the rings end at once and the test passes without the ringing wait ever being underway. The test should make the rings truly wait. It should then confirm that exactly one ring played before closing window B ended them.

In this fixture the set-up installs the preferences window and a recording media player service, then creates windows B and C. It never touches AlertSoundPlayer. Whatever player is current is what the rings action uses. From the behaviour I infer that the real player has no sound output in this environment, so the action returns immediately. For the Rings variant of OwnLoopUnderAnotherWait, that means the "other wait" probably never holds. The close-while-waiting path is then untested for rings.

I'll give the fixture its own RecordingAlertSoundPlayer as a member, created at construction, and set it as current in SetUp next to the media service. I keep a handle to it so the test can inspect what was played. In TearDown I have to put back a player so later tests in the same process don't keep pointing at this fixture's instance. The environment's usual player is a recording one, so I install a fresh RecordingAlertSoundPlayer rather than nullptr, which could break tests that expect a player to exist. I do this after ProgramCompanionsFixture::TearDown, at the very end.

For the assertion, when otherWait is OtherWait::Rings I check that sounds->played has size 1. That shows the first ring actually played, which proves the wait was real. It also shows that B's close stopped the sequence before a second ring. A count above one would mean the close did not end the rings promptly. Zero would mean the wait was skipped again. It still needs a look that the recording player reports sound output and that played records each ring.